Field edits on the input record merge on the undo stack only when their undo text matches, so the text does two jobs: it labels the step for the user and decides which edits merge. This gets in the way of giving every field edit the same plain label, such as "Edit", in the coming Edit → Undo/Redo menu. If the labels match, typing into one field and then another would fold into a single step. Typing in a row into one field should still be one step, each other field its own step, whatever the visible text is.

Right now PartCommand::mergeWith relies on QUndoStack having already matched the ids, and then it refuses to merge whenever next->text() differs from text(). For the fields, EditFields passes FieldEditId, so any two field edits in a row merge as long as their texts are the same. The text is what the user reads in the menu, and it is also the only thing that tells one field from another. If I give all field edits a common label, edits of T_Max and T_Min would become one step, and undo would roll both back at once.

I'd rather not invent a separate id for each field. The id is an int that QUndoStack compares first, and a per-field id scheme would leak field knowledge into the document. Instead I'll give PartCommand a separate merge key, m_mergeKey, as a QString taken in the constructor with an empty default. mergeWith will compare the keys and no longer compare the texts. PushPart and EditFields pass the key through, and in the header mergeKey defaults to empty. With the key empty, commands that set no key, such as the coefficients, templates, sections and line, still use id -1, so they never reach mergeWith. Field edits called without a key all share the empty key, so they merge the way same-text edits used to. Callers in the form should pass the field's name, for example "NaprPage" when the page changes, and the tension linking joins the step of the field that was typed into.

The rest of mergeWith stays the same: m_after takes the next value, and a merge that lands back on the start drops the step. Tests should use the same text with different keys. Two T_Max edits give a count of 1, and a T_Min edit raises it to 2. Typing Shag forward and then back leaves no step and the document unmodified.